When the app has a current city but its documents folder is not yet known, saving the config writes a config.dat somewhere unintended, most likely into the working folder. Saving should do nothing until the folder is known, so no stray config file appears or gets overwritten.

SaveConfig probably builds the target path by joining DocPath with "config.dat", and only bails out when CurrentCity is missing. There is already a test that saving without a city writes nothing. If a city is set before DocPath is filled in, the joined path is probably just the relative name, so the file lands in the process's working folder. The fix I want is an early return when DocPath is empty, next to the existing city check. That is better than falling back to some default folder, because guessing a location is exactly what creates stray files.

The test sets a city through SetCity on a fresh app and asserts DocPath is empty. It records whether config.dat already exists in the working folder, then calls SaveConfig. It expects no file in the docs folder and the working-folder state unchanged. Comparing against the earlier state keeps the test honest if such a file is already there.